The Slovene text-to-speech front end puts the stress wrongly on whole families of word forms, and I want them fixed. Nouns in -ost should stress like the adjective they come from (móžnostjo, pomémbnostjo, jávnostjo). The teens stress their unit in every form: trínajst, štírinajstega, devétnajstih, enájst. l-participles of verbs in -sti/-či stress the stem (prinêsla, tékla), loans in -ula stress the syllable before it (fórmulo), and syllabic r takes the mark (sŕca, tŕgala). Short prepositions and conjunctions such as "za" and "ob" should lean on the next word and carry no accent. These errors show up in g2p-text output and in speech.

The g2p-text subcommand of the synth tool prints one "Beseda" line per word, and each line carries its accented written form in an oblika="…" field. The existing tests run the tool over the lexicon and check individual words. For these classes the fix belongs in the lexicon compiler, not in single entries, and the cases are wide: a whole -ost paradigm, the teens as cardinals, ordinals and case forms, l-participles, -ula loans, syllabic r, and proclitics. So the test has to reach the rendered forms of inflected words, not just lemmas. That is why I pick oblique forms like the instrumental -ostjo, the ordinal genitive štirinajstega and the locative devetnajstih.

I add a small helper, Oblike, that collects the oblika fields from the izpis in order with a regex over the Beseda lines. That gives a table-driven test where each input maps to the exact list of accented forms it should produce. A whole sentence fits the same shape. "Za hišo ob oknu." has to come out as four forms, with za and ob unmarked and híšo and óknu accented. The punctuation should not turn into a word of its own; the regex only matches Beseda lines, so this holds if the tool prints punctuation another way, and I still need to check that. Syllabic r shows up as the grave-less ŕ on the r itself, since there is no vowel to carry it.

The test skips when there is no lexicon, like the others here, and it asserts that the tool exits with 0, printing its output when it doesn't. The compiler-side rules live in other files: deriving -ost from the adjective's accent, the teen numeral paradigm, stem stress for -sti/-či participles, the -ula rule, syllabic r, and the set of unstressed clitics. All of them need to land together, or this test fails on the missing class.